In the `check` method, the DC-offset assertion sits under an `if` and a `for` that have no braces, with `EXPECT_LE` as the only statement. This is hard to read and easy to break when someone edits it. The project style wants explicit braces on every control block, and this code should follow it.

Right now `check` computes `perOutput` from `counts_` and `outputs_`. When the offset is not there by design and `perOutput` is positive, it loops over `sums_` and asserts that each averaged sum is at most 0.1 in magnitude. Both the `if` and the `for` rely on having a single statement with no braces. `EXPECT_LE` is a macro that expands to more than a plain call, and its message is built with a trailing `<<` chain. Any statement added later would quietly fall outside the loop or the condition, and a reader has to work out the nesting by eye.

I am only adding braces around both bodies. The condition, the bound, the message text and the early return after `span` stay exactly as they are. Merging the condition into the loop header would change more than I intend, so I am not doing that. Behaviour is identical, so the existing tests should pass unchanged, and no new test is needed beyond confirming that the DC check still fires per output.